The tmux-backed terminal session has no test of its own, while the pseudo-terminal session's waits are covered. Both sessions should read the screen after a program ends the same way the Windows console session does. Output written late by a background process that outlives the program should appear on that screen, and a test should show it.

The test file only exercises the pty session. I want a case that makes the tmux pane behave like the Windows console session. There, the screen read after the program's end still includes text that a background child prints after its parent has written its status. The script I give tmux_pane starts a subshell that sleeps 0.3 and then prints "late". The foreground then prints "early" and writes "0" to status.new, renaming it to status so that a reader never sees a half-written file. Last, it execs a long sleep so the pane stays alive. The test waits with eventually until file_text on pane.path("status") returns a value. It then asks drawn_to_the_end() and expects first_line() to be "earlylate".

This pins down that drawn_to_the_end waits for output that arrives after the status file exists, rather than snapshotting the pane at that moment. A quick snapshot would give only "early". The new includes bring in deadline.h for eventually, file_text.h, and tmux_pane.h. The header comment widens to cover both sessions. drawn_to_the_end probably needs a look to confirm it really waits for late output.